The ware category code column carries no caption today, so wherever its label is used it shows either nothing or the raw name "CataCode". It should read "类别编码" (category code), in line with how the neighbouring category name and path columns are labelled in Chinese.

In buildWareKind the CataCode field is declared with an empty caption ({}), while its siblings CataName and CataPath get "类别" and "分类". It is marked not shown by default, but a user can still probably reveal it through column choosers, exports or field pickers, and there it ends up blank or falls back to the identifier. The fix is simply to supply "类别编码" as the label. I keep the visibility flag, the width of 50 and the InSet option as they are. I don't want to reuse LblCategory, because that means the name, not the code.

The same gap exists elsewhere. The client kind's DistCode has an empty caption and should become "区域编码". In the purchase detail and average-price queries, CataCode is labelled with the literal u"CataCode" and needs the same Chinese text, so the wording stays consistent across screens. A check should confirm that each of these fields now reports the Chinese caption and that their hidden state is unchanged.